The CLI helpers carry two unsigned-number parsers with overlapping jobs: a decimal-or-0x parser and a separate hex parser that also accepts a trailing h or no prefix. The second one should go, leaving one documented set of number formats that is easier to maintain.

ParseHex takes its text as hexadecimal whether or not it has a 0x/0X prefix or an h/H suffix. It strips whichever it finds and runs std::from_chars in base 16. It returns false on empty text, a parse error, trailing characters, or a value above max, and it only writes to value on success. ParseUnsigned, according to its header comment, already accepts decimal or hex after 0x with the same max bound. So the two overlap, and ParseHex's only extras are bare hex and the h suffix. Those extras make an input like "300" ambiguous between the two parsers.

I am deleting ParseHex and its declaration rather than folding the bare-hex rule into ParseUnsigned, because that rule would change what plain digits mean for every existing ParseUnsigned caller. Any remaining ParseHex call sites probably need to move to ParseUnsigned. At each one, bare values would then be read as decimal, so I still need to check those callers and any help text or docs that advertise the 300h form. Tests should pin down that 0x300 parses as hex, that 300 parses as decimal, and that 300h is rejected.